Several test fixtures that need a scratch directory each hand-roll the same setup and teardown: build a per-test path, clear it, create it, and delete it afterwards. Their naming prefixes also differ. I want one shared way for file-based tests to get a fresh, uniquely named directory, so the fixtures stop duplicating this boilerplate.

Today SpritesFile derives from ::testing::Test and owns a dir member. SetUp builds it with rastertempdir and a "sprites-" prefix plus the test name, then runs remove_all and create_directories. TearDown removes the directory. ExportFiles and BlendtablesCacheFile repeat the same code with their own prefixes. I'll put a shared base in the test helper header, next to writebytes. It keeps the protected dir, names it from the suite name and the test name, creates it fresh through freshtestdir, and removes it in TearDown. SpritesFile then derives from that base and keeps only its write helper, which still builds paths from dir.

Naming by suite as well as test should keep directories apart when two suites have a test with the same name. I don't know yet whether freshtestdir clears leftovers the way the old remove_all plus create_directories did, so I need to check that. The existing SpritesFile tests should pass unchanged. That confirms dir exists at the start of each test and files written into it can be read back.